Two intake runs for the same company and provider must never work at the same time, and today that guarantee is weak. It rests on a database session lock, which a connection pooler can break, and it does nothing about a run that was killed. A run killed while holding the claim should be taken over once its claim runs out, with the term set by `journal/lease_seconds`. The unattended intake should also refuse to start when the journal is unavailable, unless the operator passes `--without-journal`. Without the journal, each message is taken at least once rather than exactly once. When a run fails partway, the caller should still be able to report what it handled.

Today `IntakeEngine` opens the journal and, when `takeRunLock` is set, takes a `RunLock` on the provider. That lock is a session lock, and `ensureLock` takes it again after a reconnect. If the journal cannot be opened, the engine only emits `kJournalUnavailableNotice` and goes on. A session lock belongs to a server connection. Behind a transaction-pooling pgbouncer, the client's connection is not the one that holds the lock, so two racing runs can both believe they have it. A lock that lives in the database, carries a term and is renewed does not depend on the connection. That is the lease. It needs the journal's schema, so the session lock stays as the fallback only when the journal is unavailable.

In the header I forward-declare `RunLease` and keep a `lease_` next to `lock_`. I add `leaseSeconds`, defaulting to 120, and `requireJournal`, defaulting to false. Both come from the caller, which probably reads them from settings and the command line. I add a `summary()` accessor so a caller that catches a failed `run()` can still report the counts. I also add `kJournalRequiredError`, which builds on the unavailable notice and tells the operator about `--without-journal`. In `begin()`, a missing journal with `requireJournal` set throws before any lock is taken. With the journal, I take the lease and fence the journal with it. The journal's run row reuses the lease's run id.

`ensureLock` must stop before the next message once the renewer finds the lease taken over. `end()` releases the lease but must not throw, because a lease it fails to release simply expires. The busy message names the lease holder. For the session lock, it gets `std::nullopt` rather than `lock_->holder()`. Tests should cover these cases. Refusal without the journal should exit with status 2, leave the message waiting and create no orders. `--without-journal` should exit 0. A killed run's lease should be taken over after a short term. Two runs racing through the pooler should not both proceed.